The options dialog cannot be translated. Its window title, group titles, button captions, folder-chooser caption and several messages (network drives unsupported, copying replays to a new folder, deleting old ones, library folder staying unchanged) are fixed German literals. The warning about a missing W40k.exe or Playback folder is built from sentence fragments, which a translator cannot reorder or inflect. Every user-visible text in this dialog should be translatable. Each message should reach the translator as one complete sentence with its placeholders. German users must see exactly the same texts as today.

Right now TfrmOptionen mixes two approaches. SpielordnerAnnehmen already calls tr(), but most other texts are raw literals. The helpers Gruppe and Knopf take a const char* and wrap it with QString::fromLatin1. setWindowTitle gets "Optionen" directly. The calls to dialoge_.OrdnerWaehlen, Nachricht and Frage pass German string literals. None of these reach the translation catalog, so a translated build would still show German in this dialog.

The deeper problem is in SpielordnerAnnehmen. It gathers the missing items in a std::vector<std::string>. It then picks one of three noun phrases ("das Programm W40k.exe und der Ordner Playback", "der Ordner Playback", "das Programm W40k.exe") and inserts it as %2 into "Im Dawn of War - Verzeichnis %1 fehlt %2." Those phrases carry German case and verb agreement with "fehlt", and another language may need different word order or a plural verb. The fragments are translatable on paper but not in practice. I will replace the vector with two booleans, programm and playback, and choose one of four complete sentences: the folder does not exist, both items are missing, only Playback is missing, or only W40k.exe is missing. Each sentence keeps %1 for the path and is filled once through arg(AlsQString(pfad)). The order of the checks stays the same: if both items are present we return true before any message is built. Otherwise the "gibt es nicht" text wins whenever the folder itself does not exist, as it does now. Once the vector is gone, the <vector> include can go too.

Gruppe and Knopf will take a const QString& so that callers pass tr(...) results directly. I do not want tr inside the helpers. They are free functions, so lupdate would not extract their literal arguments, and the tr context should be TfrmOptionen. The mnemonics stay inside the source strings ("&OK", "&Abbrechen") so translators can choose their own accelerator keys. Dialogue calls that still take std::string get AlsUtf8(tr(...)), the same pattern SpielordnerAnnehmen already uses for Frage.

The "unchanged library" note is currently built by concatenating a literal with AnzeigeText(ReplayVerzeichnis). I will turn it into one tr string with a %1 placeholder, filled with arg(AlsQString(...)). That way the path can sit anywhere in a translated sentence. The leading "\r\n" stays outside the translatable text because it only joins this note to the copy report. That report comes from KopierMeldung, which this change does not touch. Whether its texts are translatable still needs a look.

Edge cases. A path with non-ASCII characters has to round-trip through AlsQString and AlsUtf8 unchanged. The umlauts in "auswählen", "unterstützt" and "löschen" must still arrive correctly now that they go through tr instead of being passed as raw literals. QString::arg should not be applied twice to a string that could itself contain %-sequences. With one arg call per sentence that risk does not arise, just as the old two-argument arg, which replaces both placeholders in one pass, could not have caught a "%2" inside a path. Beyond this file, the translation sources probably need to be regenerated so the new and changed strings appear.

A test should cover all four combinations of an existing or missing folder, W40k.exe and Playback. Through a fake TDialoge it should check that the exact German text is passed to Frage and that the focus returns to edtDOWVerzeichnis when the user declines. It should also check that the button captions, group titles and window title are unchanged in German, and that the "unverändert" note includes the displayed path after a copy where every file failed to arrive.